When a mem-table is destroyed, it hands each of its buffers back to the pool. If one of those returns throws, the exception leaves a destructor, which can terminate the process, and the buffers after it are never returned. Destruction should never throw. Every buffer the pool accepts should still go back, and any failure should be reported.

Today `mem_table::~mem_table` loops over `buffers_` and calls `pool_.put_buffer(b)` on each with no protection. If `put_buffer` throws, the exception escapes a destructor. Destructors are implicitly noexcept, so that probably means `std::terminate`. Even apart from that, the loop stops at that buffer and the rest stay out of the pool. The pool side is being hardened in the same spirit: its destructor now goes through a noexcept `unmap` that logs the failure instead of swallowing it silently.

I'll put a try/catch around each individual `put_buffer` call rather than around the whole loop. That way a single rejected buffer doesn't stop the remaining ones from going back. I'll catch `std::exception` so I can log `e.what()` at error level with `logging::detail::log`, which matches the pool's new message style. That needs `<exception>` and `native/log.h`. A test should make `put_buffer` fail for one buffer and then check two things: the destructor doesn't propagate the exception, and the other buffers still come back to the pool's free count.